The path helpers in the fso namespace still use capitalized names such as NormalPath and IsSameOrInside. The rest of the file layer is moving to lower-camel names. These tests should follow that convention, so the code reads consistently and keeps building once the old spellings are gone.

This test file calls fso::NormalPath once and fso::IsSameOrInside twice. The first call checks that the converted file exists in the destination, adding "/a.txt" when the case is a folder. The second use is IsSameOrInside, called twice in the lambda that decides whether some failure row mentions a given file under src or out. Other files in the project are renaming these helpers to normalPath, isSameOrInside, resolvePath and isBelowFolder. Once the old names are gone, this file stops compiling unless I update the calls.

The fix is a straight rename at each call site. The arguments and the logic stay exactly as they are, so the tests check the same behaviour as before. I could keep the old names as forwarding aliases instead, but that would leave two spellings of one helper in the code, and the point of the rename is to have one. I still need to search the rest of this file for any remaining capitalized uses, such as ResolvePath or IsBelowFolder, and rename them the same way. Building the test target is what confirms the rename is complete.